The POP-before-SMTP step under a time limit depends on process-wide state. The worker reads its settings from a global and writes its result into it. On a timeout, the runner has to claim the right to end the process so a late worker failure cannot exit with its own code, and the worker's socket is left for process exit. This makes the runner hard to test and to reason about. The time-limited POP run should take its settings in, hand its outcome back to the caller, and report whether the worker was left running. The worker should close its own connection, and the process should not end underneath it.

Today worker_start takes a plain function pointer, so the body can only talk to the runner through globals. The thread layer also carries a thread-numbering scheme and claim_process_end. The first thread to call claim_process_end wins. Any other thread marks its worker, if it has one, as finished with returned set to false and then parks forever in wait_for_process_end. That exists only because a worker that hits an error after the timeout might otherwise terminate the run with the wrong code.

Once the runner returns an outcome instead of terminating, that race is gone. I'm making worker_start take a std::function so the body can capture a shared copy of the settings and a shared slot for the result. Both have to be held through shared_ptrs, because an abandoned worker can outlive the call. With no claimant left, mark_finished only ever records a body that returned, so its flag parameter goes. The thread counter, the claimant atomic, claim_process_end, and the process header's wait_for_process_end and its implementation all go too. I'm adding a WorkerHandle unique_ptr, which calls worker_release on every path, including the timeout path.

The header comment on worker_wait still mentions losing the claim. That needs a look. Callers of the old run_pop_before_smtp, and anything else that called claim_process_end, need checking as well. Tests should pin down a few things. The worker closes its connection whatever the result. Timeouts in a read, in the post-login wait and in connect all give 19 with the worker not left running. The old test about losing the process end is dropped.